The grid's base control lets derived grids and helper classes reach straight into its internal state: the column collection, the list rectangle, the current cell, and the raw font handle. Because of this the base class cannot change or guard its own state. Any subclass may read or write it behind the control's back. I want the base grid to keep that state to itself, and I want the derived grid's column auto-sizing and header-divider double-click to work only through the control's interface. Both must behave exactly as they do now: the same measured widths, the same font, and the same handling of invalid columns.

Right now the derived grid's auto-size code reads the base members directly. It calls `m_Columns.GetColumnCount()` and `m_Columns.GetColumnWidth(i)` to collect the current widths, and it calls `m_Columns.IsValidColumn` in `OnHeaderDividerDblClick`. It fits the widths against `m_rectList.Width()`. `CTextWidths` builds its font selection by casting `GetGridFont()` to an `HGDIOBJ` and passing it with its own DC. The base grid is now hiding these members and moving its friends, like the row-placing helper, behind accessors, so every one of these touches has to go through the public or protected interface instead.

For the column count I use `GetColumnCount()`, and for the fitting width I use `GetListRect()`. For reads of the column info I go through `GetColumnsInfo()` on `std::as_const(*this)`. The accessor probably has a const and a non-const overload, and the non-const one is meant for code that changes columns, such as renaming them in `ToggleFirstRowHeader`. Plain reads should not pick the mutating path, so the const call makes the intent explicit. That needs `<utility>`. For the font I use the grid's own `SelectGridFont(&m_dc)`, so the grid decides how its font gets selected. This matches how the row-height calculation and the drag window now select it. `m_font` is initialized from the returned scope, which relies on `m_dc` being declared before `m_font`. The old code already depended on that order, but I'll confirm the returned scope can initialize the member.

The logic itself doesn't change. The early return for `nColumns <= 0` stays, the invalid-column guard stays, and so does `RecalcLayout()` after the widths are set. A test should check that auto-size gives the same widths as before for a fixed set of columns and rows. It should also check that double-clicking a divider on an out-of-range column leaves every width unchanged.